The randomized test comparing streamed logical-disk averages with loading everything can hit signed overflow on its generated timestamps. The time can jump to extremes such as the minimum long, then have up to 90000 subtracted or some seconds added. That is undefined behaviour, and under the sanitizers the test can fail or misbehave. The generator should still reach the extremes without performing undefined arithmetic.

In StreamedAveragesAreThoseOfLoadingEverything, the sample time is a long. It is sometimes set to a value from the extremes table, which includes std::numeric_limits<long>::min(), or to an arbitrary random() value. After that, a later step either does time -= random() % 90000 to simulate a clock set back, or does time += 60 or some amount under 600. Starting from the minimum, a set-back overflows a signed long, and starting from a value near the maximum, a step forward does. That is undefined behaviour, and UBSan would flag it. I still want the walk to cross those boundaries, because wrapped times are exactly the odd inputs the streaming code must match.

So I make the wrap explicit: convert both operands to unsigned long, add them, and convert back. Unsigned addition is defined modulo 2^N. Converting back to long gives the two's-complement result, which is implementation-defined before C++20 but well-defined in practice. For the set-back case I pass the negated offset; negating a value under 90000 cannot overflow. A small helper keeps both call sites readable. Nothing else in the test changes: the same draws happen in the same order, so the seeded sequence stays the same except where it previously relied on undefined results.